The readings log stamps each check with the time kept by the monitor, which runs on a steady clock rather than the wall clock. Its lines can therefore disagree with the system time the operator sees. Each logged check should carry the real wall-clock time, shown in the system's time zone, so the log and its history read correctly against real time.

Today main builds the desk with a default-constructed `kel::DeskSeams{}`. Nothing tells the readings history what the wall clock says, so each line is stamped with the check's own time, taken from the monitor's clock. I am adding a `WallClockMs` seam, returning milliseconds since 1970-01-01 UTC, to `DeskSeams` and `ReadingsHistorySeams`. `Desk` passes it through, and an empty seam keeps today's fallback to the check's own time.

Main is where the real clock belongs, so I fill the seam there with `QDateTime::currentMSecsSinceEpoch()` cast to `int64_t`, then move the seams into `Desk`. That needs `<QDateTime>` and `<utility>`. Reading the clock inside the history class would be simpler, but it would tie tests to real time. The seam lets a test inject a fixed clock, in the same way the other seams are injected.

Turning UTC milliseconds into a local stamp brings up the hour that repeats when summer time ends. In that hour the local time alone cannot give the offset. For that case `ReadingsLog` gets an `Append` overload that takes the offset explicitly. `ClockNote` and `FormatLogLine` then use that given offset instead of looking it up from `record.Time`. How the history derives that offset from the wall clock still needs a look.

Tests should pin down three things. A line is stamped from an injected clock. An empty seam falls back to the check's own time. A check taken in the repeated hour is logged with the offset it was taken under.